When a user logs in or out with presence, and when a user changes state, the property file is written once for each key. Each of these writes rewrites the whole file. A partial update can leave the file inconsistent, and the repeated I/O is wasteful. Each of these updates should be written to the file in a single write.

Today writeLoginState calls store::setInt for "UserLogin". When withPresence is set, it then calls setInt for "UserStateCode" and setString for "UserStateString". Each setter writes to the ini file on its own, so the file is probably rewritten up to three times. Another reader could see the login flag change before the presence fields do. setInt only converts the number with std::to_string and calls setString. So I can convert loginFlag and presenceCode myself and pass all three pairs to a store-level setStrings. That function goes through platform::ini::writeStrings and writes the keys in one call, which the header describes as one rewrite of the property file.

Without presence, only the login key is written. A plain setString with the converted flag is enough there, which keeps it to a single key. stateCommand and the expiry loop in expireList have the same pattern of writing several keys one at a time, so they should change too. A test should check that all three keys end up with the right string values, including a presence code of 0, and that without presence only "UserLogin" changes.